With the software drawing path, every pane's picture is scaled to the pane's size on the GUI thread during painting. That scaling is most of what drawing a frame costs, so with four panes playing, the thread that answers the user's clicks and keys is kept busy resizing pictures. The window gets sluggish exactly when the program is busiest. Pane-sized pictures should be drawn away from the GUI thread, with the GUI thread only putting finished pictures on the screen when they are due. A pixel test should make sure this stays true.

Today MpvSoftwareSurface holds the core's mpv_render_context and calls mpv's software renderer from paintEvent, either straight into the window's image or into its own 64-byte-aligned buffer. Either way, mpv_render_context_render runs on the GUI thread at the widget's size for every frame of every pane. I want the surface to hand rendering to a renderer object with its own thread, which I'm calling MpvFrameRenderer. The renderer draws at the widget's size in device pixels, and the surface keeps a shown image plus a waiting picture. It puts the waiting picture up when it is due, since the pacer still decides timing. A generation counter lets me drop pictures drawn at an old size after a resize. The renderer is declared last so its thread is gone before the members it feeds are destroyed. The alternative of keeping painting on the GUI thread and making it cheaper does not remove the cost, it only shrinks it.

The test in this pane-pixel suite needs to observe which thread mpv renders on without changing production code. I can define mpv_render_context_render in the test binary: the program's definition takes precedence over libmpv's for the engine's calls, and it forwards to the real one found with dlsym(RTLD_NEXT). It walks the params for MPV_RENDER_PARAM_SW_SIZE and counts only widths of at least 100, so the opener's small draws are ignored. Each call is counted as on the GUI thread or elsewhere, comparing against the thread id captured at static init, which is probably the main thread.

The test only makes sense where panes actually draw in software, so it skips when onX() is true. It loads each pane with its colour clip and plays all of them, then waits until the first movie passes one second. At that point it requires more than 4 * FramesPerSecond / 2 pane-sized renders off the GUI thread and exactly zero on it. That pins down both that frames keep flowing and that none slip back onto the GUI thread. I also need to add atomic, thread, dlfcn.h and mpv/render.h includes.